Subscripting a record or sequence container with an integer-like object that is not an int, such as a numpy integer, fails with a TypeError, although list accepts it. An int too large for a machine index raises OverflowError rather than the IndexError list gives. The position arguments of methods like pop and insert, and the start and stop bounds of index(), should take anything with __index__, the way list's methods do. index(x, 0, 4 * sys.maxsize) should work. A wrong number of arguments should be reported in the interpreter's own wording. Code written against list should behave the same here.

Today read_key first takes the fast path for an exact compact int. After that it looks for an nb_index slot on the key's type and, if there is one, converts with PyLong_AsSsize_t. That function only accepts int objects and their subclasses, so a numpy integer or any other class that defines __index__ passes the slot test and then fails the conversion with TypeError. An int beyond Py_ssize_t comes back as OverflowError. list answers these cases with a valid position and with IndexError "cannot fit 'int' into an index-sized integer". The mismatch comes from the conversion call, not from the slot test.

The fix is to convert with PyNumber_AsSsize_t, which calls __index__ itself and lets me choose the overflow exception. For a subscript I pass PyExc_IndexError, which matches list. PyIndex_Check replaces the hand-written nb_index test and means the same thing. PySlice_Check replaces the exact slice check; slice cannot be subclassed, so behaviour does not change, and it reads better. I keep the compact-int test first because it covers nearly every real subscript. I move it into a small helper so that the other entry points can share it.

Those other entry points want different overflow behaviour, which is why I give each its own helper rather than one parameterised call. pop and insert on list raise OverflowError for a huge position, so index_arg passes PyExc_OverflowError. The start and stop of index(x, start, stop) are clamped by list the way slice bounds are. Passing a null exception to PyNumber_AsSsize_t gives exactly that saturation, so bound_arg does that and index(x, 0, 4 * sys.maxsize) searches the whole container instead of raising. All three still treat -1 with an error set as failure, since -1 is also a valid value.

I also want check_nargs, which produces the interpreter's "expected N argument(s), got M" wording. It uses the exact form when min equals max, "at least" below the range and "at most" above it, and the singular when the count is 1. The methods that take these positions are probably vectorcall or fastcall functions that count their arguments by hand. They should report mistakes the way builtins do.

What else has to change: pop, insert and index in the container implementation probably still call PyLong_AsSsize_t or parse their arguments another way. They need a look and should switch to index_arg, bound_arg and check_nargs. Any place that relied on the OverflowError from subscripts, in code or tests, needs updating to expect IndexError. Anything __index__ runs can execute Python code, so callers must not hold borrowed state across read_key that such code could invalidate. The existing comment about not adjusting slices early already reflects this.

Tests should pin down the following. A numpy integer, or a plain class with __index__, works as a subscript and as a pop/insert position. A subscript of 2**100 raises IndexError with list's message, while pop(2**100) raises OverflowError. index(x, 0, 4 * sys.maxsize) and a huge negative start find the element. A key whose __index__ raises propagates that error. A float key still falls through to the "other" path. Each argument-count error matches list's message for the same call.